A login with an absurdly long name is currently treated like any other. It is counted against the per-name attempt limit and looked up in the account store, even though no account could ever have such a name. Such logins should be turned away at once with a clear message giving the name-length limit. Login attempts should also be counted in a way that holds across every host, not only in one process.

Today the name-length limit of 40 code points lives as a private constant inside the names source file, and only nameProblem uses it, at sign-up. At login, the page normalizes the name and goes straight to the attempt limiters and then the password-hash lookup. A long name therefore occupies a bucket keyed by that name and costs a store read. I'd rather refuse it before any of that. To do so, I'll move the constant into the header so the login page can state the limit in its message, and add a check the page can call.

The check only needs to count code points in text that normalizedName has already produced. Counting the bytes that aren't 10xxxxxx continuation bytes is enough for that, and it avoids an ICU round trip. The boundary must match sign-up exactly: 40 code points passes and 41 is refused. Multibyte names must be counted by code points, not bytes, so a test should cover 40 non-ASCII characters passing and 41 being refused. The login flow also changes elsewhere: the two per-process limiters give way to a per-host screen, with the database holding every host's attempt counts.